The graphics sources (compositing, graphics startup, the layer tree) live in the top-level `nv` namespace, but the pieces they build on, such as dirty rectangles, composite jobs, kernels, blend tables and the worker pool, are in `nv::gfx`. As a result the compositing code is full of `gfx::` prefixes and one-off using-declarations, and it is unclear from the namespace which subsystem a function belongs to. The graphics code should sit in `nv::gfx` with the rest of graphics. Code outside graphics, such as text and display, should name graphics things explicitly. Behaviour must not change.

The compositor file opens `namespace nv` and reaches into `gfx` constantly. It pulls in `gfx::DirtyRect` through a using-declaration in its anonymous namespace. It builds `gfx::CompositeJob` and `gfx::KernelForm` values and chooses `gfx::JobKind` and `gfx::KernelForm` enumerators. It calls `gfx::build_rule_table`, `gfx::build_blend_tables`, `gfx::install_routines`, `gfx::reset_dirty`, `gfx::unite`, `gfx::pool_job_of` and `gfx::run_composite_rows`, and loops to `gfx::kDirtyRectCount`. It also uses types it names without any prefix: `Layer`, `LayerNode`, `GraphicsState` and `Engine`. Graphics startup and the layer-tree file have the same mix. The code is graphics code living one namespace too high, and the prefixes are the symptom.

I want the files in `nv::gfx` itself, not more using-declarations or a `namespace gfx = ...` alias, which the code already half suggests. The using-declaration approach only hides the mismatch per file and has to be repeated for every new name. Moving the namespace makes `compose_set`, `mark_layer_area_dirty`, `mark_set_dirty`, `find_layer`, `reset_dirty_tree`, `start_graphics` and `clear_layer_tree` properly graphics functions, and every `gfx::` prefix inside them becomes redundant. The nested-namespace syntax `nv::gfx` is C++17, which the code already relies on through `std::clamp`.

Names from plain `nv` still resolve from `nv::gfx` by normal lookup. So `Engine` and the error-report helpers need nothing extra wherever they remain in `nv`. I should still check where `Layer`, `LayerNode` and `GraphicsState` are declared. If the headers declare them in `nv`, unqualified use still works, but callers from other subsystems would then have to match. The other files in this change write `gfx::LayerNode`, `gfx::Layer` and `gfx::find_layer`, so the headers for `Layer`, `LayerNode` and the layer functions have to move into `gfx` too. That header work is not in this file, but I need to check it.

Every caller outside graphics needs its references qualified. The text walk step moves to `nv::text` and names `gfx::LayerNode`, `gfx::Layer`, `gfx::find_layer` and `gfx::mark_layer_area_dirty`. The display code moves to `nv::display` and calls `gfx::compose_set`, `gfx::mark_set_dirty` and `gfx::reset_dirty_tree`. It also uses `gfx::LayerNode` and `gfx::Layer` in `drawn_set`, `compose_window` and `present_window`. Anything else that calls `start_graphics`, `compose_windows` or the layer allocation functions, such as the engine startup path, probably needs `gfx::` added. I'll grep for each symbol. While I'm in the files I'll also sort the includes alphabetically, which moves `core/` ahead of `graphics/`.

One edge case is unqualified name lookup. Inside `nv::gfx`, an unqualified call that used to find an `nv` function may now also find, or prefer, a `gfx` overload with the same name. I'll check names like `reset_dirty` against `reset_dirty_tree`, and `run_job`, for accidental overload clashes. Another is that the anonymous-namespace helpers (`has_pixels`, `hides_below`, `run_job`, `clear_rect`, `draw_child`) now sit under `nv::gfx`. They should not collide with public `gfx` names of the same spelling, or calls could become ambiguous. Declarations in headers must match the new namespace, or linking will fail with undefined references instead of a clear compile error.

For tests, this is a pure rename, so the existing composition tests should pass unchanged apart from qualifying names. The most useful check is that the whole project builds and links, since a stale declaration in `nv` would show up as an unresolved symbol. I'd keep a compositing test that marks a layer area dirty, composes the set and checks the pixels and the cleared recompose flag. A display test that presents a window should also keep passing, which shows the cross-namespace calls reach the same functions.